The CRL download that runs on a worker thread exists as two identical copies. One copy is in the signing run's atualizarLCRs, which brings the signing path's lists up to date before each file. The other is in the download job built by trabalhoDownload. Each copy opens its own certificate by thumbprint and context, initialises COM, calls baixarCRL and maps an exception to -1. The copies can drift apart, and a fix to one would be missed in the other. One shared definition should serve both, with the same behaviour in each place.

Today atualizarLCRs reads the certificate's id inside the try block, and its context outside it, in the lambda's capture. It then hands progresso->aguardar a lambda that calls CoInitialize, constructs a TOrvCertificado from those values, calls baixarCRL, catches std::exception as -1 and calls CoUninitialize. The same lambda body, word for word, is assigned to t.baixar in trabalhoDownload. The duplication is the only problem here. The behaviour is right, but it lives in two places.

I'll give the lambda a home next to atualizarLCRsCaminho in the shared LCR helper, as baixarLCRNoTrabalhador(const TOrvCertificado&). It returns a std::function<int()> that captures only values, so the worker never touches the caller's object. In atualizarLCRs I build that function where the id used to be read, still inside the try block. That way an ErroDesktop thrown by getIdCertificado still skips the element, as before, and one thrown by getContexto now skips it too. Then the aguardar lambda just calls it and ignores the Desistencia argument, which the old code ignored too. I'm choosing to return a callable rather than a function that takes the id and context, because both call sites already hold the certificate and only want something to run later. trabalhoDownload then assigns it directly. The COM runtime include moves to the helper's source file, and both callers include the helper header.

The behaviour must not change. A test should confirm that the returned callable gives -1 when opening the certificate or downloading throws, and that COM is initialised and uninitialised on the calling thread in both cases. It should also check that an early getContexto failure in atualizarLCRs now skips the element and does not abort the run.